When an axis has two custom labels at the same value, drawing its minor ticks goes wrong at the axis ends: the zero gap between the labels is treated as a spacing to repeat outward. Drawing should finish normally and leave only the single expected tick mark.

As I read the minor-tick drawing, the code fills ticks between neighbouring label positions. It then keeps stepping outward from the first and last labels toward the axis ends, using the spacing between those labels. When two labels sit at the same place, that spacing is 0. Stepping by 0 never moves toward the ends, so the loop probably either never stops or keeps stamping ticks on the same pixel. The cleanest fix is to not extend past the outer labels at all when the spacing there is zero. I'd rather not special-case duplicate labels earlier, because they are legitimate items and the ticks between them should still come out as they do now. I also want to check whether a negative spacing can reach the same outward loop and should stop it too.

For the test I add two labels at 50 on the bottom axis over 0 to 100. I hide the grid, ticks, axis line and labels so that only minor ticks reach the recording device. The recorded segments should then be exactly one, "200,261-200,263", which is the short mark at that value. This shows that nothing is extended outward and that the draw call returns.